When launching an external program fails, callers only learn "-1" or false, with no reason. Users and the UI should be able to tell why a launch failed: missing program, not executable, missing interpreter, and so on. The failure should carry the system's error number, and the child's process id should still be available on success.

Today SpawnDetached builds an argv array, sets up spawn attributes so the child starts with no blocked signals and default dispositions, and calls posix_spawnp. Every failure path collapses to -1: an empty argv, a failed posix_spawnattr_init, or a nonzero return from posix_spawnp. That last one is the useful part. posix_spawnp returns the error number directly, such as ENOENT or EACCES. The code throws it away, so there is nothing to report to the user.

I'll move the body into a new StartProcessError that returns 0 on success, otherwise the rc from posix_spawnattr_init or posix_spawnp, and ENOENT for an empty argv or empty program name. The pid goes through an optional out-pointer, so callers that don't need it can pass nothing. SpawnDetached then becomes a thin wrapper that keeps its old contract of returning the pid or -1. This lets existing callers stay as they are. I'd rather not overload the return value by returning negative errno from SpawnDetached, because the int there already means a pid. The out-pointer must only be written on success, after ReapInBackground. The header needs the declaration with a default nullptr. StartProcess's body isn't part of this change, so whether it gets rewired onto the new function still needs a look.

Tests should pin down a few cases: ENOENT for a nonexistent program and for an empty argv, EACCES for a non-executable file, and 0 with a positive pid for a real command. SpawnDetached should still return -1 on failure.